The `sim`, `trace` and `clock` commands should all accept the same slave addresses for `--slave`, and reject ones the line would misread. Today `trace` takes anything from 0 to 255. That includes addresses the line reads as command bytes, so a request sent to one would act as a command. Each of the three should refuse 0, 165–168, 170, anything above 247, and non-numbers with exit status 2 and the same message. Each help text should give 173 as the default.

In `TraceCommand`, `takeValue` reads `--slave` with `toInt` and only checks the range 0–255. It says "--slave needs 0-255, not …" and stores the value exactly as typed. The default comes from `Tracer::DefaultSlave`, and the usage text hard-codes "(default 173)". The controller side and the tracer window also use their own constants. Addresses 165–168 and 170 are command bytes on the line, so a request to one would be taken as that command. The other commands that name a slave probably check in their own way, so the rules can drift apart. I want one shared reader that the three commands call, which returns "--slave takes 1 to 247 but not 165-168 or 170, not X" on a bad value. I also want one home for the default and the run register, which `Tracer`, `Form4` and the controller tests would then use. `trace` should store the parsed number, not the raw text.

The test should run through each command. It needs both ends of the excluded 165–168 range, the single 170, 0, 248 and a non-number, and it should check the status, the message and the default in `--help`.